Calling the barkeeper over is slow from several of her states. When she is partway through a scripted move that ends with her listening, she never goes back to her counter by herself. The call then sits until the 60-second wait bound runs out before anything happens. The call should finish promptly from those states, as it does from the others.

`call_barkeeper_over` first waits for state 1, the counter, through `wait_for_barkeeper`, then starts the walk to 4 or 5 and waits for 6. Some scripted moves end in state 6, listening, and from 6 she never returns to 1 on her own. So the first wait runs to `kMachineWaitBoundMs`, traces "wait timeout 60000" and forces state 1. I let that wait also end on a second state, 6. If she arrives there, the call is already done, so I return without the extra walk. I keep the second state in a module variable beside `awaited_state`, with 0xFFFF meaning none and that as the default argument. It has to be saved and restored around the wait like `awaited_state`, because waits can nest. At the bound I still force the primary state, not the second one.

The test should cover more starting states: 10, 13, 16, 20 and 0, alongside the existing ones. Each must still end at frame 190 with busy restored. State 6 stays under 20 ms. States 0 and 26, which never come back by themselves, still reach the bound and trace the timeout. Every other state must finish under 20 s with no timeout.